Several source files disagree about how long a line may be before it gets wrapped. Some statements are broken up although they would fit, and others run past the limit. The code should be brought into line with the project's one formatting standard, so reviews and later diffs show only real changes.

In PgServer::Start, the options string for pg_ctl (listen address, port, socket directory, fsync and full_page_writes off) is spread over three lines. In Location, the connection string is split over two lines, even though each fits in the wider column limit the project now uses. Other files show the same thing in both directions. Short calls are broken early, while some lambdas and conditions run past the limit. That points to the formatter configuration, probably its column limit, not having been applied across the tree. The fix is to re-run the formatter rather than hand-edit single spots, so that every file ends up with the same result.

Behaviour must not change. Every string literal, including the spaces inside them, must stay byte-for-byte the same, and so must the order of the concatenated parts. Any string joined across the wrap, such as " -k " and " user=postgres", needs a careful check. No new test is needed. The existing tests that start a PgServer and connect through Location should pass unchanged, and running the formatter in check mode should report nothing.